Under wine, a finished process sometimes never gets through unloading its libraries, so ctest waits until the time-out. Only the GoogleTest runner guards against this, with its own Windows-only code. The launcher program and any other program should end the same reliable way.

Today the test runner's main runs the suite, destroys the QApplication, and then, only under _WIN32, flushes every stdio stream and calls TerminateProcess on itself with the status. That skips library unloading, which is where the wine hang happens. The guard is private to this one file, though. The launcher's main returns normally, so it can probably hang in the same way. Copying the windows.h block into each main would duplicate the workaround and its comment. Instead I am moving the exit into one shared step, ProgramExit::after(status), which each main returns through. The version I am writing now just returns the status. Whatever Windows needs, including the flush before terminating so that results are not lost, still has to be provided behind it, and I need to check how the build picks that up.

In the launcher, main's body becomes a run function inside the anonymous namespace, so that main can pass its result through the shared step. Every path still reaches that step: the usageError return of 2 and the returns from the switch cases. The runner still calls app.reset() first, so Qt teardown happens before the exit. The runner no longer needs cstdio or windows.h. A test should pin down that the status given to the exit step is the status the process ends with, on every platform, including non-zero test failures.